When a fit is started at its optimum, the Gauss–Newton steps can circle around the minimum without shrinking enough to pass the convergence test. Today the stall detector treats this as a failure. The user gets an "undetermined species" or drift message, and nothing is saved, even though the values are already right. One such case is the boehmite data of Benezeth, Palmer & Wesolowski (2001) with five Al species. A stall at the optimum should end as a normal, saved fit from the best point reached. A genuine drift, such as AgCl,aq in the agcl example at 60 °C, must still be reported as a failure.

In the iteration loop, after a step that still moves some species significantly, the code records the sum of squares in a `StallWatch` together with a vector `moves`. That vector holds each free species' absolute step, `|d_[i] * multiplier|`. If `stall.Stalled()` is true, the loop throws `UndeterminedText(stall.Drifting())` with no further check. The stall therefore cannot tell a fit that wanders along an undetermined direction apart from one that oscillates around its minimum. Both look like a non-decreasing error with repeated moves.

I want the watch to record the free species' values, not their per-step moves. With values it can track the best point and judge where the recorded values lie relative to how well the data determine them. On a stall I compute Gauss–Newton half-widths from the model. I also pass an allowed error rise of `ChiSquare95(n) * n`, so the watch can return a verdict. If the verdict is converged, I restore `BestValues()` into the species and return the way an ordinary convergence does. Otherwise I throw. The throw names the drifting species when there are any, and otherwise uses a new message: the error keeps changing while no species moves by more than 0.01 kJ/mol. `StallWatch` itself needs `Record` to accept values, plus `Judge` and `BestValues`. That lives in the other file, so I still need to check it. The `moves` bookkeeping, and the fill that zeroes it each iteration, go away.

The end-to-end test runs the CLI on the boehmite case. It checks for exit code 0 and the "Results are saved" line, and that each of rows 8 through 12 has its fitted value within 0.01 of its start. It then edits the agcl example to 60 °C, runs `FitParameters`, and pins the exact drift message for AgCl,aq.